Two problems with skin files. When reading, a picture's declared data size is trusted: a 1 x 1 picture can claim gigabytes, and the reader pulls all of it into memory even though only a few bytes form the image. The reader should pass over the excess without reading or holding it.

When writing, a document with more than 65,535 entries in any list gets its counts narrowed into a file that no longer opens. Saving such a document should be refused with "The skin already holds 65,535 items, the most a skin file keeps." and the existing file left untouched.

In the reader, `Picture` reads width, height and a four-byte size, then calls `Take(size)` before it checks whether `size` covers `StoredRowBytes(w) * h`. The whole declared block is taken, so memory and read volume follow what the file claims rather than what the image needs. A damaged or hostile file can make a tiny picture cost up to 4 GB. The writer has a similar trust problem in the other direction. Counts are two bytes, yet nothing stops a list from exceeding that, so the written count is silently narrowed and the file becomes unreadable.

For reading, I compute the needed byte count as a 64-bit value and take only `min(size, need)`. I keep the existing "holds only N bytes" damage check when `size` falls short. Any excess is then skipped rather than taken. I add a small `Skip` on the reader that calls `Source.Skip`. If that fails, it throws with the source's read error text plus a full stop when there is one, and `BeyondEnd` otherwise, matching how other short reads report. The skip runs only after the `size < need` check has passed, so `size - need` cannot wrap. The empty-picture branch currently returns early, which would leave the excess unconsumed and misalign everything after it. I restructure it into an if/else so both paths reach the skip. I prefer skipping over seeking the source myself, because the source already knows how to pass bytes without buffering them.

For writing, one check decides refusal: the largest of Items, Images, Texts, Buttons, Wheels and Trackbars above 0xFFFF. I make it a function returning the message text, or an empty string, with the text in the header so the editor can show the same words. `WriteSkin` becomes `bool` and writes nothing when refused. `EncodeSkin` returns an empty array. `WriteSkinFile` returns the message before it allocates its buffer or touches the file, so the old file stays as it was. Callers of `WriteSkin` probably need a look, to see whether any should act on the new return value.

Exactly 65,535 entries must still be written. The limit is inclusive, since the check uses greater-than, and the message text states that number. Any one list over the limit refuses the whole document, not only Items.

Tests should pin four things. With 65,535 items, the encoded count at offset 8 reads 0xFFFF. With 0x10000 items, or 0x10000 texts, `WriteSkinFile` returns the exact message, `EncodeSkin` is empty, and a previously saved file is byte-identical afterwards. For reading, I build a sparse file where a 1 x 1 picture declares 64 MB extra, read it, and check through `/proc/self/io` rchar that under 1 MB was read, skipping the test where that file is missing. Re-encoding the document read back should reproduce the original bytes.